Dragging one of the grips of a rectangle selection does not resize the selection. The press finds the grip, but moving the mouse leaves the rectangle unchanged. A grip drag should move the grabbed corner or side to the pointer, using client coordinates when the selection base is the client area. Dragging past the opposite edge should flip the rectangle. Holding Alt, or having a fixed aspect ratio set, should keep the rectangle's shape.

Today MouseDown stores the grip under the pointer in FGripDragged through GetSelectionGripAtShift, and calls HitSelection only when no grip was hit. MouseMove, however, only handles scrolling, selection moves and rectangle building, and nothing in it acts on FGripDragged. So a grip press leads to no resize. I will add a MouseMove branch for a non-zero grip. It auto-scrolls, calls a new resize routine on the view, stores the grip that routine returns, and fires DoSelectionChanging. The routine works only on a rectangle polygon. It converts the point with SelectionToLayerX/Y, replaces the edges the grip owns (right and bottom are exclusive, hence X+1 and Y+1), and rebuilds the four points clamped to the bitmap.

Two details need care. First, when an edge crosses its opposite, the grip id must be mirrored so the drag keeps following the pointer instead of snapping back. Second, keeping the shape must use the box recorded at the press, not the box as it changes mid-drag, so MouseDown records it when a grip is hit. With the aspect kept, side grips turn into corner grips. The clear-and-rebuild also runs under FLockPaint so an empty polygon never gets painted. The test drags a corner, a corner past the left edge, a side, and a corner with Alt held. It pins the exact four points of each result and checks that SelectionMask was rebuilt.